When enhancing a stock's current state gives no mesh (no surface, a lattice too large for the device, a closing view), that state counts as stale and is enhanced again every frame. A state that gave nothing should count as settled, not be retried, and callers should be able to tell it apart from a stale one.

Today `current` treats a stock as up to date only when its `Made` entry has a `solid`. `run` sets `made.key` only after `make_` returns a mesh. So when `make_` returns null, the key is never stored and `current` stays false. `refresh` then reruns the enhancement on every frame for a state that can never give a mesh. `surfaceFor` likewise re-enhances whenever `jobs_.meshOf` has nothing. I can't rely on the mesh pointer to mean "done", because a missing mesh is a valid outcome.

I'll add a `tried` flag to `Made`. `run` clears it at the start, and it is set together with the key once `make_` has run, whatever `make_` returned. An absent `keyOf_` still leaves it false. `current` then tests `tried` instead of `solid`. `shown` still returns null when no solid exists, and its comment should say so. A new `settled` query exposes `current` to callers. `surfaceFor` can drop its extra `meshOf` check, and it then reads back whatever mesh, if any, the jobs hold for that stock. Tests should pin down two things: a state that gave no mesh is not enhanced again until its key changes, and `settled` is true while `shown` is null.